When the launcher opens its page in a browser window, the address it passes must carry the access token. Any command line can show that address to other users on the machine. The page should open from such an address without that address lasting as a credential. After the first load it should be worth nothing.

Today HttpRoutes lets the page in only by `?token=` in the query, checked against identity_.token, or by the cookie that request sets. Whoever launches a browser at the page has to put the full token on that browser's command line. I want a second, one-time credential. It is a random code held in the routes, set by the shell on the loop thread, and accepted as `?open=CODE` only when no token pair is present. Only the first request for /index.html may spend it, which clears the code and then sets the cookie. Any other path presented with the code gets a forbidden response.

Setting a new code replaces one not yet spent, so reopening the window after the user closes it works. An empty code matches nothing. If a token pair is also in the query, it wins and the code is ignored. Tests should pin down several cases. The code opens the page once, and a second use is refused. A wrong code is refused. The code cannot fetch assets other than the page. An empty code never matches.